The character test in `wallpaper_uri` is one over-long line that mixes the URI unreserved set with the path separator `/`, so it is hard to read and hard to check. I want it easier to read and within line-length limits, with the generated URI unchanged.

Today `wallpaper_uri` builds a string that starts with `'file://` and walks the native path byte by byte. Digits, ASCII letters, `/`, `-`, `.`, `_` and `~` are copied through as they are. Every other byte is written as `%` followed by hex digits from `kHex`. The letter check folds case with `ch | 0x20`. Everything sits in one long condition, so a reader cannot easily tell the RFC-style unreserved characters apart from `/`. `/` is kept only because it separates path segments.

I will give the unreserved set a named boolean, wrapped over several lines, and then test `unreserved || ch == '/'`. This is purely a readability and formatting change: the accepted set must stay exactly the same. That matters because a single quote still has to be percent-encoded to keep the surrounding quoting intact. A test should pin down the output for a path containing spaces, an apostrophe, upper- and lower-case letters, `~`, `/` and high non-ASCII bytes, and it should show the output is the same before and after.